The project record and the SWF-writing classes still carry the old prefixed names: TBrindlecast for the project, and FCompressionPool, FDT, FCTSetBackgroundColor, FColorZell, FDTDefineBitsLosslessBaseZell and friends under "sdk/" headers. These prefixes say nothing about what each type is, and they make the code harder to read and search. The types should have plain descriptive names, with the writer headers grouped where their purpose is obvious. Everything that uses them, including the project-file writer tests, should be updated to match. No behaviour or file output should change.

Today the project-file writer tests build TBrindlecast records, default-constructed or with fields like BrowserAnimation, ExactTiming, LossyQuality, LosslessPictures, Name, Output and ActionType set, and compare ProjectFileText against exact text. The record type is being renamed to Project as part of a wider cleanup. In the same cleanup the SDK writer types become CompressionPool, DefinitionTag, DefineBitsLossless, DefineBitsJPEG2/3, SetBackgroundColor and BackgroundColor, and their headers move from "sdk/" to "swfwrite/". Once the old name is gone, these tests stop compiling, so every use of TBrindlecast in them has to become Project, including the brace-initialised temporary used for the defaults check.

A plain rename fits better than a type alias kept for compatibility. A leftover alias would keep the prefixed name alive and let new code keep using it, which works against the point of the cleanup. The field names on the record stay exactly as they are, so the test bodies need nothing beyond the type name. Nothing outside the names is meant to change. Other call sites, such as CodingOf, which takes the project by const reference, and the picture builders that take the compression pool, get the same mechanical rename. I still need to check for any remaining references elsewhere in the project.

The tests should keep pinning down the exact output they pin now. That means the fifteen-line default layout, the single extra animation line placed before the image list, the exact-timing line after it, the lossy-picture lines appearing only when their values are not the defaults, and texts written unescaped with numbers signed. If these expected strings pass unchanged after the rename, that shows the rename left behaviour alone.